When progress is kept on the internet server (WEB), the program does not tell the server which class a learner is in after their details are saved. It also does not copy the learner's progress down after they log on. The server owns classes and progress, so both are needed.

Today, saving details in WEB mode only mirrors an edit locally through saveUserKeyed and returns true, so the server never learns about a class change. Nothing fetches progress after a WEB log-on. The ProgressServerSession interface is also declared inside the accounts header, so the server client has to pull in all of UserAccounts just to implement it. I'll move that interface into its own header under shell and include it here.

For the two new needs I'll add std::function hooks, updateServerClass(groupId, userId, classId) and downloadProgress(), as plain members next to runWork. I won't widen ProgressServerSession for this. These hooks are optional wiring that the app context sets only when a server connection exists. Callers check the hook first, so with no server they do nothing and the save still succeeds. In saveDetails, the class id comes from findClassByName for the configured group. What that returns for an unknown class name still needs a look. The call site for downloadProgress, probably in CompleteLogon, has to be wired separately.

Tests should pin down that a WEB save calls updateServerClass with the group, user id and class id, and still returns true when the hook is unset. They should also cover downloadProgress running after a WEB log-on.